The settings window reaches straight into the plot window to repaint it, and only some of its controls do so. I want every edit there, including the formant location mode, to be announced through the editor context, so the windows stop depending on each other.

Today addBar takes a repaintsPlot flag. The noise level bias and formant bandwidth bars pass true; the pitch finder and band bars pass false. The file includes the plot window's header, probably to repaint it directly. The mode radio and the spin boxes set the field but, as far as I can tell, notify nobody. I will drop the flag and have every bar and spin call context_.importSettingsEdited(). The mode handler will call it after showMode(). The include of the plot form header can then go. Whoever redraws reacts to the context, so I need to check that the plot window connects to it.

A free fseq::makeSpin now lives in the shared window helpers, moved out of TForm7's file. I am renaming this member to settingSpin so it does not read like that helper. A test should confirm that moving any bar, spin or mode button emits the notification and updates the right field.